The print date on the dw48 report form is a plain masked field. Leaving it, it does not get the date checking the other report forms' date entries now get. Typing an impossible date can slip through unnoticed until later. It should be checked like those other report dates, while a blank date stays allowed.

Today the dw48 form builds Print_date with addMaskedField and the day-first "!99/99/9999;1; " mask. Other report forms are moving their date entries to the form's addDateField. The aging form and the cheque form hand it a refusal policy instead of wiring up their own exit handlers and dateRefusal helpers. Trn59 was renamed so its own helper no longer shadows the base addDateField. This field was left behind as a bare masked edit, so it does not get the shared date checking on leave. I switch it to addDateField with the same name, caption and mask.

I pass no blank-date policy, as the Trn59 criteria dates do. The print date probably falls back elsewhere when empty, which needs a look. The default should then let a blank pass but refuse malformed text. A test should pin down that an invalid date is refused on leaving the field, and that an empty field is still accepted.